When a notice pops up, for example the one warning that a model file is read-only, it takes the keyboard under a window manager. Whatever control the user was typing in loses the focus, so F10, Escape or ordinary typing stop working there until the user clicks back. A notice should only inform: the focus and the active window should stay where they were when it appeared.

The WinToast tests already cover how a notice lays out and shows its title and message, including literal ampersands. None of them checks what happens to the keyboard when a notice appears. On a bare Xvfb nothing moves the focus, so any such test passes without proving anything. Under a real window manager, showing a new top-level window probably activates it and hands it the focus. The fix in the notice itself is probably to show it without activating it, but that part of WinToast still needs a look. The CTest setup also has to run this test a second time under a window manager, or it guards nothing, and I need to confirm that run exists.

The test builds a wxTextCtrl in the parent frame, raises the parent and focuses the text control. It pumps events until wxWindow::FindFocus really reports that control, so a slow focus change is not mistaken for the bug. Then it shows a notice, waits until Settled reports it has finished appearing, and settles once more. It asserts that the focus is still the text control and the parent is still active. Focus alone is not enough, so it also types "ok" with wxUIActionSimulator and waits for the control's value to become "ok", printing the value if not. It ends with WinToast::CloseAll like the others, and needs the wx/textctrl.h include.